The page-level tests leave three user-facing behaviours unchecked. Saving straight after choosing New should write a valid empty project. Today nothing pins down its exact bytes, including the controller position, or the "Signal Project file (*.spj)" filter shown in the save dialog. Dragging a wire end from one signal's pad onto another signal's pad should move that output's wire cleanly to the new pad. Stepping backwards through the signals with the "Previous signal" button should stop at signal 1, just as "Next" already stops at the last signal. Each of these needs a regression test.

The page tests already cover placing signals, answering the New prompt with "no", loading, and the "Next" button clamping the signal field at 3. Nothing checks the file written after New and then Save, what happens when a wire is dragged between signals, or how "Previous signal" behaves. These are exactly the places where a silent break would corrupt saved files or leave a pad wired twice, so I want exact assertions rather than a quick sanity check.

For the empty save, I place a signal first so that New really has something to clear. I answer the discard prompt with true and feed the file name through the fake prompts. Then I compare the whole file byte for byte. The expected content is the fixed header "\x03SPJ", a little-endian 1, a little-endian 8 (probably the output count), the controller's left and top as little-endian int32, and then (8 + 72) * 4 zero bytes. I build the coordinates with qToLittleEndian, so the test needs QtEndian. Taking left and top from controller() rather than hard-coding them keeps the test tied to wherever the controller actually sits. I also record the file filter the dialog was given.

For the wire move, I place "Three" and then "Two". I drag signal 2's pad 2 out to empty space, which probably frees output 5, its automatic wire. Then I drag signal 1's pad 1 onto signal 2's pad 2. Output 1 should now read WireEntry{2, 2, 1}, the target pad should report connectedOutput 1, the source pad should drop to 0, and output 5 should stay unwired. For "Previous signal", I look the button up by its accessible name. Clicking it should bring the field and currentSignal() to 1, and a second click should leave the field at 1.